When the program runs in English, the labels on the file list rows should each say what their number is. Today at least one does not. A GIF row shows its frame count under a label that reads like a frame rate, so a 20-frame GIF at 10 frames a second appears to claim 20 frames per second. Every label on both the video page and the GIF page should name its number correctly in English: format, duration, channels, resolution, bitrate, estimated size, frames, width and height. English users should not misread what a row is reporting.

The row texts come from MakeRowView, which takes a row, its parameters and the session (kSessionVideo or kSessionGif). The existing RowTextsPerSession test checks these only in Chinese, for example L"宽度：480" and L"高度：270". Nothing checks the English side. That is why a label whose English wording says a rate while the row holds a count of frames can go unnoticed. The likely cause is the English entry for the frames label in the translation resources, which probably reads as a frame rate. I still need to look at that entry and at its neighbours on both pages.

I will not test labels one at a time. I want one test that goes through every label on both pages in English, so that any other mislabelled entry also shows up. The test builds a ProgramTranslation over the embedded resources. Those resources need the KIT_DECLARE_EMBEDDED_FILES(FhResources) declaration and the program_translation header in this file. The test asserts that the translation loaded, so a missing resource fails loudly and does not fall back to Chinese text. The translation probably only applies while that object is alive, so the row views have to be built after it.

The fixture should separate a count from a rate. The GIF gets 20 frames over 2.0 seconds, so the expected text is "Frames: 20" and no rate reading fits. The video sets 2000 kbps and 2 channels. Each expected string is "Label: value" with an ASCII colon and a space. The resolution keeps the × sign, as in "Resolution: 1920×1080", and the estimated size is "Estimated Size: 1.34MB". I compare the texts as UTF-8 and tag each comparison with a short name, so a failure says which label is wrong and every label is still checked after one fails.